The web page gets the layout drawing as a finished SVG string plus a small frame (width, height, centre, scale). For a big drawing that string is large to build, move across to the page and parse. The page also can't restyle layers, pick out shapes or repaint cheaply, because all it holds is markup. I want the page to receive the drawing as data instead: the circles and lines as plain numbers it can read straight out, and the few other parts (title, caption, legend, labels, layer colours, full frame) as JSON. That way the page can paint the sheet itself, the same way the sheet renderer does.

Today layoutJob, when the in-circle tube count is within sheet::kMaxDrawnTubes, builds the scene with layout_cli::layoutScene and computes sheet::svgFrame. It then puts sheet::svg(scene) into answer["drawing"] along with five frame numbers. The whole drawing therefore goes out as one SVG text inside the JSON answer. That answer is a std::string which stays valid until the next call. With thousands of tubes, every circle becomes markup that gets formatted, serialised, copied across the boundary and parsed again on the page. The page gets a picture it can only show, not a model it can paint.

The bulk of any scene is its circles and lines, and those are plain numbers. So I want to keep them out of the JSON entirely. I'll flatten them into two static std::vector<double> buffers: five numbers per circle and six per line. A circle is x, y, radius, layer, and flags with 1 meaning dashed and 2 meaning hollow. A line is x1, y1, x2, y2, layer, dashed. I'll expose their data pointers through two extern "C" functions so the page can copy them straight out of the module memory. The JSON then only carries the counts, which the page needs to know how much to read. Radius goes in rather than diameter, since that is what a canvas arc wants; halving it once here saves doing it per shape on the page.

Everything else is small: title, caption, legend entries (text and layer), labels (position, height, text, layer) and the layers themselves. Each layer has an ink colour, an optional fill with its alpha, and a pen. I'll render colours as "#rrggbb" with snprintf into an 8-byte buffer, which is exactly seven characters plus the terminator. The alpha goes separately as a 0–1 fraction. A layer without a fill gets null for the fill and 1.0 for fill_alpha. The frame grows to everything the page needs to lay out the sheet the way svg does: margin, font size, line height and legend top join width, height, centre and scale. The snprintf call is why cstdio is needed.

The buffers are cleared and refilled on each drawing, so their contents match the last layout job that drew, just as the answer string is only good until the next call. One case needs care: when the drawing is skipped for too many tubes, sceneJson never runs, so the buffers keep the previous drawing. That is fine only because the answer then says "drawing": null and the page shouldn't read them. When a vector is empty, data() may be null, but with a count of zero the page reads nothing. Reserving first avoids repeated growth for large scenes.

Other parts have to move with this. The page script has to read the counts, call korvane_circles and korvane_lines, copy out circles×5 and lines×6 doubles, and paint using the frame and layers. The build also has to export the two new functions, and whatever code read the svg field needs updating. Whether sheet::svg is still used elsewhere probably needs a look, but it stays in the sheet library regardless.

A test should run a small layout with draw set. It should check that the answer's circles and lines counts match the scene. It should check that the buffers hold those counts times five and six, with the right radius and flag encoding for a dashed or hollow circle. It should check that colours come out as lowercase seven-character hex, that an unfilled layer gives null, and that the frame fields agree with svgFrame. It should also confirm that an over-limit layout still answers with a null drawing.